Diagnostic text in the library goes out by several separate routes. Trace lines, debug messages and the frame's user messages are each written directly to the debugger, standard output or the message list. We want all of them to pass through one common diagnostics path, with a level for each kind of message, so they can be handled and redirected in one place.

Today TraceMessage formats into a buffer, clamps the length to the buffer size, and then branches on a file-local atomic switch. When the switch is zero it appends '\n' and calls OutputDebugStringA. Otherwise it terminates the text without a newline and calls puts, which adds its own. SetTraceToConsole only stores the flag and returns it. So the console-versus-debugger choice lives in this file, and other places call OutputDebugStringA directly. I mean to drop the local switch and send every trace line to Diagnose at DIAG_TRACE. SetTraceToConsole becomes a thin forward to SetDiagTraceToConsole, so existing callers keep working and the header's documented behaviour still holds.

Because I always append '\n' now, the diagnostics side has to avoid adding a second newline when it writes to the console. That needs a look. The clamp to kTraceBufferSize - 1 leaves room for the newline only if the buffer is at least kTraceBufferSize + 1 bytes, so I should check its declaration. The other direct OutputDebugStringA callers also move to Diagnose at DIAG_DEBUG. A test should pin down that a traced line appears exactly once with exactly one line end when the flag is zero and when it is non-zero.